Fitting a linear linked regression model from Python cannot be stopped with Ctrl+C. Once the hyperparameter or weight optimization starts, the user has to wait for it to finish or kill the process. A keyboard interrupt should abort the fit promptly and raise in Python, as the ridge regression binding is meant to.

Right now make_model assigns the bare result of make_search_optimizer(tolerance) to both options.hyperparameter_optimizer and options.weight_optimizer. Nothing in those optimizers checks Python for pending signals, so a long fit runs until it converges. The ridge binding gets the same fix: its raw optimizer is wrapped with make_interruptible_optimizer from bridge/python/interruptible_optimizer.h. I want the linked regression binding to behave the same way. The simplest change is to wrap each of the two search optimizers at construction. It keeps the optimizer types and tolerance unchanged and leaves the model code free of Python concerns.

Here, unlike ridge, nothing else borrows a raw pointer to these optimizers, so I can wrap inline. There is no need to keep the unwrapped unique_ptr alive separately. Both optimizers need wrapping, because the interrupt can arrive during either phase. A test should interrupt a long fit and check that a KeyboardInterrupt comes back out of the fit call, and that normal fits give the same results as before.